When the glow layer is kept, each frame of the hosted scene copies it into a freshly allocated vector of about 2.3 MB. That costs page faults and zero-fill on top of the copy itself. Steady-state frames should reuse storage instead of allocating, and the kept glow copy must still match the last frame.

Today HostedScene::Frame declares a local vector and passes it to SoftwareDevice::ReadTexels. ReadTexels assigns the result of SoftwareTexture::Texels(), which builds a new vector on every call. If the size matches the glow grid, the local is swapped into glowTexels_. So every frame allocates and zero-fills a buffer only to copy over it. My plan is to have the texture copy into a caller's vector and let resize reuse its capacity. Frame then keeps a second member buffer, reads into it and swaps it with glowTexels_. After the first couple of frames, the two buffers just trade places and nothing allocates.

Texels() becomes a copy-into-out method. When the texture is destroyed it has to clear out rather than return an empty vector. A reused vector that was larger must shrink to exactly width times height, and the test should pin that by reading into a prefilled oversized vector. In the scene test I'll run several frames in a row, so both buffers take a turn. Each frame's copy should differ from the one before and equal the texture's current texels, which shows no stale buffer is handed back.